Submitting a score online only reports success or failure, so the game cannot tell a server that refused the entry from one it never reached. The submission should report which of these happened, so the game can respond to each case differently.

Today SubmitOnlineRecord returns a bool. It is true only when a line of the answer carries the stored marker, and RunOnlineExchange's result is ignored. That means a dead host, a refused connection or a timeout all come back exactly like "[ERROR] forged". I'm changing the return to a three-way SubmitOutcome: Stored when the marker is seen, Unreachable when the exchange ends as ExchangeEnd::Failed, and NotStored otherwise. The marker check comes first, so a marker that arrives just before a failure still counts as stored. A second bool or an out-parameter would also work, but an enum keeps every call site to a single comparison.

Every caller that treated the result as a bool has to be updated. In this server program test, the sigterm case should expect exactly Stored. The client tests should pin down NotStored for bad answers, including an empty answer and a lowercase "[ok]". They should also pin down Unreachable for an unresolvable host. The game-side callers probably need a look too.